When a workbook loads successfully, the Excel import dialog stays silent even when the reader has something the user should know about the result. Reading can now yield such a non-fatal notice. The dialog should show it after a successful load, and still report a failure the way it does today.

Today TFrmDExcel::loadFile calls WorkbookFile::read with only the path, the selected sheet index, the output Sheet and an error string. On failure it shows that error, or a generic "无法读取文件" message if the error is empty. On success the user hears nothing. WorkbookFile::read is gaining a lastRow argument and an optional notice out-parameter, which it passes through to XlsxReader. The command-line import path already prints that notice after a successful read. The dialog should do the same, so a caveat about the loaded data isn't lost in the GUI.

In the dialog I pass -1 for lastRow. The preview needs every row, because the end spin box is set from m_preview.rowCount() - 1, so truncating the read here would make that limit wrong. I show the notice with MessageBoxes::information, but only when the read succeeds and the notice is non-empty, so a failure never produces two dialogs. The preview is updated before the notice appears, as it already is before the failure message.

A test should check three cases. A plain workbook loads with no extra message. A workbook that yields a notice shows it once and still loads. A failing read shows only the error.